In application correction, a subject with two sub-subject names shows on two lines of the grid. When the operator ticks one of those lines to remove the subject and saves, the removal should really happen: every row of that subject leaves the application, the other subjects stay, and "Updated!!" appears only when the removal was made. Operators must be able to trust that message.

The application grid lists one line per subject row, so a code such as A101 with a second sub-subject name (ENGLISH II) appears twice. Saving probably works line by line: ticked lines are dropped and unticked lines are written back. If so, the unticked twin line would write A101 back, and the screen could still say "Updated!!" even though the subject is still in the application. The student subject screen probably has the same flaw, where an unticked HINDI line of another exam letter brought the subject back. I want both screens to follow one rule: if any line of a subject code is ticked, the whole code is removed, and its unticked twins are not written back.

Merging the twin lines when the grid loads would also avoid this, but the operator needs to see the sub-subject names, so I keep both lines and handle it when saving. My test adds the second subject row for A101, loads R1 and opens AP7. It first checks that the grid really shows two A101 lines, so the test cannot pass for the wrong reason. It then ticks one of them and saves. It checks that "Updated!!" is the only message, that no A101 row is left for AP7, and that exactly three rows remain, so the other subjects are untouched.